The rigctld link talks to the network through raw Linux calls: non-blocking sockets, poll, recv and send flags, errno and strerror. That ties this source to one platform, while the rest of the service is moving such details behind the shared base layer. I want the link to keep exactly what it does today: one time bound for resolving and connecting across all addresses, stale bytes cleared before each question, a 64 KiB limit on unasked data, and the same drop and reconnect messages. It should simply stop using operating-system socket calls itself, so it can build wherever the base layer does.

Today RigLink owns a UniqueFd and handles the socket itself. ConnectOnce resolves the endpoint through m_lookup, then walks every address. For each one it opens a non-blocking, close-on-exec socket and starts a connect. On EINPROGRESS it polls for POLLOUT until one deadline shared by all addresses, and reads SO_ERROR. On success it sets TCP_NODELAY. DrainStale calls recv with MSG_DONTWAIT until EAGAIN, and it drops the link past 64 KiB. ReadLine polls for POLLIN up to the reply deadline and then calls recv. Ask loops send with MSG_NOSIGNAL, polling for POLLOUT when the socket would block. Most branches read errno, and the messages for failures are built from strerror.

None of this is about rigctld. It is the mechanics of a timed byte stream, and the header also pulls in sys/socket.h and the Linux unique_fd. The base layer is gaining a net header with a stream socket, used the same way the UDP listener now uses a datagram socket. So the cleanest fix is to let RigLink hold a StreamSocket. I could have wrapped only the poll and errno helpers and kept the fd. That would still leave recv, send and the connect loop in service code, so the platform would leak anyway. Instead the stream takes the resolved addresses and a deadline for Connect, and it reports each Receive or Send as done, timeout, closed or failed, with an error string. The link then only turns those four outcomes into its own messages.

ConnectOnce becomes a bool. It keeps the name lookup bounded by replyTimeout and hands Connect a deadline of now plus replyTimeout, so the whole address list still shares one bound. That only holds if the stream treats the deadline as a single limit across addresses, not one per address, so I need to confirm it does. It also needs to keep TCP_NODELAY and the non-blocking, close-on-exec setup; that still needs a look in the stream code. EnsureConnected, Drop, Ask and the header's Connected all ask the stream instead of the fd.

DrainStale becomes a Receive with a deadline of Clock::now(), meaning "whatever is already there". A timeout then means nothing is waiting, which replaces the EAGAIN test. Closed drops with "connection closed", and a failure drops with the stream's reason. ReadLine maps a timeout to "no reply within N ms", keeps both wordings for a closed connection, and wraps a failure as "connection lost (…)". Inside that function error is both the out-parameter for Receive and the final message, so it gets rewrapped once. EINTR and would-block retries disappear from this file and have to be handled inside the stream. In Ask, line and error are now declared before the send so the send can fill error. A send that reports closed is treated like a failure, as "connection lost". That matches the old code, which had no separate closed case for send.

The UDP listener header and the station and settings files are switching to the base-layer helpers (the datagram socket, KindOf, MakeFolder) in the same spirit. This file's include list therefore shrinks to its own header and charconv, and the header swaps unique_fd.h and sys/socket.h for the net header.

Tests should pin the behaviour against a local listener. A refused or silent address falls through to the next address within one replyTimeout in total. Unasked bytes are cleared before a question, and more than 64 KiB of them drops the link. A silent peer gives the "no reply within" message. A peer that closes partway gives "connection closed in the middle of a reply". Backoff and reconnection still follow each drop. A long line is still cut at maxLine and flagged.